The engine tests load factory presets with their own hand-rolled file reading and parsing, and other test suites probably do the same. I want one shared way for tests to read a factory preset. That keeps loading and error reporting consistent, and it means a change to the preset location or format only has to be handled in one place.

Right now FactoryProgram opens NEVIK_PRESETS_SOURCE_DIR/category/name.preset with an ifstream and reads the whole buffer into a string. It runs ParsePresetSource on that, uses EXPECT_TRUE on the result with the error message, and returns source.record. This duplicates loading logic that the library-level test support most likely already needs. There is also a quiet weakness: a missing file just yields empty text, and the parse failure is the only signal. I'll route the call through librarytest::ReadFactorySource, passing the relative path category + "/" + name + ".preset" and keeping FactoryProgram's signature so its callers don't change.

The shared helper lives in support/library/factory_sources.h. I still need to check that it reports open and parse failures with the preset name and that it returns a ProgramRecord. The test target has to link or include that support code. Once this works, the fstream/sstream includes and the preset_source.h include may be unused here, and that is worth checking. Existing engine tests that use factory programs should behave exactly as before.